The runtime, shm, control channel and Python binding code depend on the C++23 std::expected header. That ties the build to toolchains whose standard library ships it. We want the code to build on toolchains without std::expected while keeping the same success-or-error-code result types.

This header includes <expected> directly. It defines IoResult as std::expected<std::size_t, int>, and UnixStream::connect returns std::expected<UnixStream, int> carrying errno. The same pattern shows up in the poller, the control channel, the shm region and the Python argument parsing, which uses std::unexpected. Every one of them pulls in the standard header, so one compiler gap breaks all of them. I want a single project header, common/expected.hpp, that supplies quelt::expected and quelt::unexpected. It can alias the standard types where they exist and provide a fallback elsewhere. Fixing the choice in one place is better than wrapping each include in feature checks.

For this file I drop <expected>, include the common header, and respell IoResult and connect's return type. The semantics must stay the same. Callers still test the result, read .error() and dereference it. They also build failures with quelt::unexpected and return {} for the void case. So the fallback must support expected<void, E>, coroutine co_return, and move-only values like UnixStream. A test should compile against both the alias path and the fallback path. It should check has_value, error() and move-only payloads.